When the temporary folder for a print job cannot be created, the job still builds a PDF printer with an empty file name, and Qt then sends the pages to a real printer of its own choosing. The user gets unexpected output on some printer, even though sending the job later reports that there was no temporary folder. If the folder is missing, nothing should reach any printer. Drawing should go nowhere, and sending should fail with the existing message.

Today SpooledJob builds everything in its member initialiser list. The file path comes from the QTemporaryDir, a PDF printer comes from pdfFormPrinter on that path, and a PainterSurface is opened on that printer. When the folder is invalid the path is empty, and a PDF printer without a file name prints to a printer instead of a file. So the damage happens as soon as the surface is built and painted on. The later check in send() comes too late to stop it.

The fix is to check folder_.isValid() in the constructor body before any QPrinter exists. When the folder is invalid I create a RecordingSurface as a surface that draws nowhere, and I return early. Otherwise I set up the file, the printer and the PainterSurface as before. The painter becomes a unique_ptr so that it can be left out. surface() returns the painter if there is one and the recording surface if not, so callers always get a usable surface. send() now tests painter_ instead of the folder, which means the same thing, and it keeps the same error text and the call to errorString. I keep member order so the folder is still built before anything uses it. PdfFile has the same flaw when its temporary file cannot be made, so it gets the same treatment, and I add a note to the pdfFormPrinter comment. PdfFile passes a PageFormat to RecordingSurface. Here I use the default constructor, which still needs a check to confirm it is acceptable.

A test should force an invalid temporary folder, draw on the surface, and call send(). It should get the "no temporary folder" message, no PDF printer should be created, and nothing should crash.